An evaluation run records only per-frame outputs and stage timings, so nothing tells us when SLAM's mapper produced maps or what those maps held. To judge relocalisation in a loaded map, a run should optionally record each mapper output as it arrives: how many key frames it holds, the earliest key frame's data time, and which frame had most recently produced an output. The trajectory must stay unchanged.

Today RunResult holds frames, stageSeconds and related timing, and the engine run wires up only an output callback, so mapper outputs go unseen. I am adding a small MapperEvent record and a mapperEvents vector to RunResult, kept in arrival order. An event carries the key frame count, the earliest key frame time, and lastOutputFrame, the newest output frame index or -1 before any. With no key frames, earliestKeyFrameTime defaults to 0. I need <cstddef> for std::size_t. Keeping a compact summary rather than the map pointers avoids holding whole maps alive for the length of a run.

Mapper outputs can arrive on SLAM's own thread. The frame index must therefore be shared through an atomic, and the push into the vector needs a mutex. The output callback should only take tags that fall inside the frames vector. A null map gives an empty event, and key frames missing a frame set or primary frame are skipped. Tests should check that the trajectory is identical with and without watchMap, that the event times are in order, and that lastOutputFrame is -1 early on.